The grid control has its own logic for tidying its layout in one go before the window's next paint. After a resize, row insert, row removal or reset, it gets its scroll bars and last-column fill right so the grid is painted once, settled. Other item views need the same behaviour, but the logic is tied up in this one class's event handling and can't be reused without copying it. The behaviour should become a reusable piece any view can adopt, with this grid working exactly as it does today.

Today CMsflexgrid1 settles itself. Header sectionResized and the model's rowsInserted, rowsRemoved and modelReset all call SettleSoon. SettleSoon posts a private event type, registered in the anonymous namespace, at Qt::NormalEventPriority, using m_bSettlePosted to post only once. The comment relies on the window's paint being posted at low priority, so this event arrives first. The overridden event() catches it and runs up to three passes while the flag stays set. Each pass removes duplicate posted settle events, clears the flag, and calls executeDelayedItemsLayout, updateGeometries and FillLastColumn. It then flushes the view's queued MetaCall and LayoutRequest events, because the scroll area shows or hides bars from a queued call and that can resize the last column again. After the loop it always calls viewport()->update().

Only the three view-specific calls are really about this grid. The posting, coalescing, pass limit and flushing are generic. Another view wanting the same effect would have to duplicate the event override, the flag and the event type. So I want a small helper object, built with the view it serves and a callback for the view-specific work. The grid keeps one pointer to it, m_pSettler, and connects its signals straight to the helper's Soon slot. I prefer this to a shared base class. The grid already derives from QTableView, and other views may derive from QListView or QTreeView, so a mixin wrapping event() would be awkward.

The callback is a lambda in the constructor's initialiser list that captures this. It calls executeDelayedItemsLayout and updateGeometries, which are protected members of the view. A lambda written inside a member function has that access, so this works where an outside helper calling them directly could not. The lambda must not run during construction. It shouldn't, since it only runs from a posted event, but I'll keep the helper from calling it eagerly. The disconnect of the header's old sectionResized handling stays as it is. Only the new connection target changes.

The main risk is the helper targeting the wrong object. The queued MetaCall and LayoutRequest events belong to the view, not the helper. So the helper must flush posted events for the view it was given. Where its own settle event goes only matters for removing duplicates. The three-pass cap and the final viewport update must carry over exactly, or a grid whose bars keep toggling could loop or be left unpainted. If the helper is a child of the view, destroying the view also destroys it, and Qt drops events still posted to a deleted object.

Alongside this I remove SettleSoon, the event override and m_bSettlePosted from the class declaration and add the helper pointer. I'll also check whether the QCoreApplication include is still needed in this file. Its use may now live only in the helper. Other views that want the behaviour can adopt it later, each with its own callback.

A test should show that a burst of section resizes and row inserts runs the callback once, not once per signal. It should show that the callback runs before the paint that follows the changes. When showing or hiding a scroll bar triggers another settle request, that request must be absorbed inside the same event for up to three passes. Destroying the grid with a settle still pending must not crash.